A user database with a corrupted table still gets through start-up, provided its "User Parameters" settings table opens. The damage only comes out later, when a screen reads the broken table or a change is written into it. The same goes for the content database. Start-up should detect a damaged content or user database and halt right away, with the usual "missing or damaged" message.

Today OpenContentDatabase just opens DatabaseAFile and returns it. OpenUserDatabase opens DatabaseBFile and then opens and closes the "User Parameters" recordset. If that throws, it closes the database and rethrows. That probe tells a file of another kind apart, but it only touches one table. Damage anywhere else, such as the root page of another table, passes unnoticed until something later stumbles on it. Truncation is probably already caught by the open itself. A broken page inside an otherwise valid file is not.

I'll add one helper that runs db.CheckIntegrity() and, when given a table name, also does the settings-table probe. On any VbError it closes the database before rethrowing. Both open functions then call it inside their existing try blocks, so failures reach the same EndStartUp paths. On the user side, that means it still goes through the kFileInUse test first. Closing on failure matters because otherwise the handle would stay open while start-up halts. Putting the shared logic in one helper keeps the close-and-rethrow in a single place. I still need to check that CheckIntegrity raises a VbError and not something else. The test should corrupt page 2 of a copied user database while leaving the settings table intact, and expect the "your user database" halt.